After a replay is analysed, the Allies and Axis team lists should show each player with a small faction picture beside the name. Today the lists are created as plain report views and nothing sets up images for them. Both lists should draw from one common set of faction pictures that the main window loads once and keeps for its whole life. Neither list should free that set when it is destroyed.

The two team lists are created from the control table with kShown | LVS_REPORT only, so no image list is attached to them. The main window is about to load one set of faction icons in OnCreate and hand the same set to both lists with LVM_SETIMAGELIST for the small-icon slot. The window keeps it in factionPictures_, probably a wrapper that frees it on destruction. Without LVS_SHAREIMAGELISTS, a list view takes ownership of an image list it is given and destroys it when the control goes away. With two lists holding the same handle plus the window's own owner, that means the first list to be destroyed frees the images while the second still uses them, and the window's wrapper then frees them again.

The fix belongs in the control table: I add LVS_SHAREIMAGELISTS to both entries, with a comment that the window owns the shared list. Giving each list its own copy would also work but wastes resources, and the window already has one owner for the set. What a test should pin down: after an analysis, rows in both lists report a valid image index. Closing the window should not touch freed images, though that is hard to assert directly. Checking that both controls carry the style is a cheap guard.